Loaded pictures have no shared memory limit today. A panel keeps its old picture until the new one has loaded, and the compose run loads up to four pictures in parallel, so together they can use far more memory than one file alone. All of these, including the old picture still on screen and the loads in progress, should count against one program-wide memory budget. A picture that would push the total over that budget should be refused with its kind's too-big error, and the panel should keep its current picture. Whether a picture is refused should not depend on thread timing.

Right now LoadIntoPanel just calls LoadPicture(fileName) and hands the result to SetPicture. The old picture stays alive until the new one replaces it, but nothing accounts for that overlap. The compose path is looser still. TPanelLoader's workers decode each picture with LoadPictureStretched and no limit. When a forecast size turns out wrong, RunCompose calls LoadPicture itself and skips the panel path entirely. I want one MemoryBudget, held by shared_ptr, that the form owns and that SavePictureDialog1 also gets. The form starts with its own budget of kProgramMemoryBudget, and UseMemoryBudget lets RunCompose pass in the loader's budget so both draw on the same pool. Each load takes a BudgetShare while it decodes. HeldInBudget then ties that share to the QImage, so the memory is released only when the picture itself goes away. A flat size check per file would miss the old picture that is still held, and it would miss sibling loads running in parallel.

Parallel loads bring a timing problem. A load can be refused only because its siblings happened to hold memory at that moment. To handle this, the loader counts active and begun loads. A load that failed while it was not alone is marked for retry and run again by itself in Wait. LoadIntoPanel also has to become public so RunCompose can use it as the fallback. Tests should check three things. An oversized drop should fail and leave the old picture in place. Releasing a picture should free its share of the budget. A load that failed only because others were running should succeed on its solo retry.